When the test-mode window opens, the value frame (FraDev) in the right pane is slightly wider than the room left of the window's inner right edge. Its right border is cut off, so the frame looks broken on a fresh window. At the opening split, the frame should fit inside the window so that all four edges of its border show.

At the moment FraDev is placed at 0,0 in PicTest with a fixed width of 5655 twips, and placePanes(1815, 1800, 1920) puts the right pane's left edge at 1920. The client area is kClientWidth = 7530 twips wide, so the pane has 7530 − 1920 = 5610 twips before the inner edge. The frame is 45 twips wider than that, and its right border falls outside the window. The 5655 was probably carried over without accounting for where the pane actually starts. The height of 4395 stays as it is.

I don't want to swap in 5610 as another bare number. Instead I'll name the opening left edge as a constant and use it twice: in the placePanes call, and to compute the frame width as kClientWidth minus that edge. That keeps the two in step if either ever moves. This only promises a fit at the opening split. If the user drags the grip later, the fixed frame width doesn't follow, and that behaviour is unchanged. The test should open the window, map FraDev's origin into window coordinates, build its rectangle from the frame's size, and check that the window's rect() contains it. On failure it should report the frame's right and bottom against the window's size. That checks the bottom edge too, not just the right one.